The helper that builds a child process's environment, this process's variables plus a list of "NAME=value" overrides, is hard to follow. It scans every override for each inherited variable, then scans the result again for each override. I want it simpler and plainly correct: one entry per name, inherited values kept unless overridden, and a later override of a name beating an earlier one.

Today MergedEnvironment drops each environ entry whose name appears among the overrides. It then walks the overrides backwards and appends each one unless an entry with the same "NAME=" prefix is already present. The result is right for well-formed input, but it takes two nested loops to see why the last override wins. There is also a quirk. For an override with no '=', find returns npos, npos + 1 wraps to 0, and the empty prefix matches anything, so that override is silently dropped whenever the environment is non-empty.

I'll key a std::map by the text before the first '=' and insert environ first, then the overrides in order. Plain assignment then gives "later wins" without special cases. An entry with no '=' is keyed by its whole text, so it is kept and replaces a variable of that name. The output comes out sorted by name rather than in environ order. Exec does not care about order, but callers that compare vectors probably need a look. Tests should pin down that an inherited variable survives, that an override replaces it, that the last of two overrides of one name wins, and that each name appears once.